Searches send LIKE patterns of the form "%text%", and the Turkish-aware like() decodes and case-folds every UTF-8 row in full before it compares. On large tables this is slow. It should skip quickly over rows that cannot match. The answers must stay exactly those of the general matcher. That includes the Turkish I/ı/İ/i pairs, characters from other scripts that fold to a Latin letter (such as the Kelvin sign), characters beyond 16 bits, and malformed bytes, each of which reads as one U+FFFD. The tests must prove this equivalence.

Today the UTF-8 overload of eşleşir decodes the engine's text on the way and folds it into a buffer, then runs the general matcher. For a "%text%" pattern I want to skip that work. I compile the pattern and note every byte that can start a UTF-8 character folding to the pattern's first unit. Only from those positions do I decode and compare. The alternative the code suggests is to fold whole rows faster, but that still touches every byte.

The danger is in the lead-byte set. The first letter's own lead byte is enough only when the folding table leaves that letter unchanged. I also need every character whose lower-case form is that letter. İ lies under i and I under ı, and the Kelvin sign, with an 0xE2 lead byte, lies under k. I leave a first unit of U+FFFD or a surrogate to the general path, because a bad byte or a four-byte character has no single lead byte to look for. Malformed input must also keep one rule: a stray byte such as 0xC4 stands for one U+FFFD and is passed alone. The next byte is still examined, so "\xC4i" matches "%i%", but "\xC4" alone does not.

The test should be exhaustive over a small alphabet: the Turkish pairs, k and the Kelvin sign, ş/Ş, an emoji and a plain letter. It builds every text of up to three of these and checks three pattern shapes, where only "%ab%" takes the new path. It counts every disagreement between the UTF-16 and UTF-8 answers and compares the count with zero. It adds explicit bad-byte cases too. The fuzzer should compare both paths whenever the text is valid UTF-8.